A pid file that a foreign group may write to is refused, and none of its bytes are read. The daemon still opens it, though: once when it starts and once per sweep. An untrusted file should not be opened at all, because opening it is already work done at real-time priority on behalf of someone else. The test should require that.

The HugePidFileIsSkippedAfterAtMostFourKilobytesWithoutASignal test counts opens and bytes read on the huge pid file. Right now it expects hugeOpens to be 2 in every case, explained as "one check at start-up and one sweep". For the group-writable case it only adds that hugeBytes is 0. That accepts a daemon that opens the untrusted file and then refuses it. I want the daemon to decide from the file's mode before it opens the file for reading, so the test has to say that too. The daemon side of this probably still needs a look.

So I move the count check into the two branches. When the file is group-writable, hugeOpens must be 0, along with zero bytes read. When it is trusted, the test keeps 2 opens, a positive byte count and at most 4096 bytes. The comment above the test changes from "is not read at all" to "is not even opened", so that it matches what the test now checks.